When root makes a missing folder level inside another user's folder, it creates the folder and then hands it to that user. If the process dies between those two steps, an empty folder owned by root stays behind. Every later run then treats it as a root copy put in place of the user's folder and refuses it, so that path stays unusable until someone fixes it by hand. The same happens to a folder the login configuration names, which the system makes when missing. Root should finish such an interrupted making. Other users should see no change.

Today the rule is strict. In a folder owned by another user, any folder of root's is refused, because root gives away every folder it makes there. The hand-over happens only when what is opened after the mkdirat is the empty folder root just made. Two root processes can also race on the same level: the loser opens a root-owned empty folder that it did not make. That is the same state a process killed between mkdirat and the hand-over leaves behind, and the current rule refuses it for good.

I am narrowing the refusal rather than dropping it. A root folder that holds anything is still judged a copy put in place. An empty one is taken as a making cut short, or as another root process still at work, and root completes it. The chown goes through a descriptor of the folder actually opened, and only after checking that it is root's and empty, so no name lookup comes between the check and the hand-over. This applies to the levels of `rest` whether or not the call passes Make::missing. A non-root caller cannot give the folder away, so it judges the folder as before.

The named folder itself is different, because the system only makes it in some cases. So `Namer` gains a `makes` flag, set for the login configuration's folder. Every place that builds a `Namer` probably needs updating to set it. Tests should cover several cases: an empty root folder in a user's folder is handed over by root, both with Make::no and with Make::missing; a non-empty one is still refused; a non-root user still refuses the empty one; and the named folder is finished only when `makes` is set.